The quillon_beacon_info metric currently describes only the exporter's own beacon unless the all-beacons scope is on. A dashboard or alert reading one exporter therefore cannot put a name to the other beacons that appear in its rows. Every beacon in the dump should get an identity series in both scopes.

In render_metrics, the quillon_beacon_info family loop skips every beacon except model.local when input.all is false. The comment explains the idea: across a mesh of exporters, each identity turns up exactly once. The cost is that a single exporter's series mention beacons, such as the clock_suspect series labelled with beacon and address, that have no matching info series on that exporter, so a join on one scrape comes up empty. I plan to drop the scope condition so every beacon is emitted in both scopes. I'm not adding a new switch, because info series are cheap and duplicate identities across a mesh are harmless for joins. I'll also rewrite the comment to state the new intent.

The test's local-scope expectation has to change. It currently expects exactly one beacon_info series. It should instead assert that there are three series, matching the three beacons in the fixture, and that the first is still the local beacon with its escaped name, address, contact, country and ssm labels intact. It's probably worth checking whether other tests or docs assume one series per exporter.